A ROM file that is shorter than the size its own header gives still opens as if it were whole. Items then get read from it, and Saves get written into it. The editor should refuse such a truncated copy at Open. It should give a clear message that names the path, the header's size and the file's actual length, so that a damaged file is never edited.

Today OpenRom checks the header's edition and then calls FindTablesAndNames. That function reads the whole file image itself and looks for the item tables. Nothing compares the file's length with the size the header gives, so a copy missing banks is treated as a normal ROM. I will read the image once in OpenRom and pass it into FindTablesAndNames. Before that, I will test it with IsCutShort. If it is cut short, a new CutShortOpen clears edition_, so the existing NoRomOpen guards in LoadItem, and probably in Save, refuse any further work. It reports EditorProblem::CutShort with details built by ImageDetails. If the image cannot be read at all, the open carries on as before.

While I'm here, Load and Save both fill openSize and size by hand. A CheckDetails helper gives them one place to do that. A test should pin down that a truncated file opens with CutShort and its exact message, and that a later Load is refused.